Two benchmarks each carry their own copy of the "read the source and compress it into text records" step that serves as the floor of any build. Those copies can drift apart, and then the floors they report would no longer measure the same work. Both benchmarks should time one shared definition of that step.

In benchOneBuild, each of the 7 rounds times an inline lambda through timeOnce with processCpuSeconds. The lambda reads the source into a SourceText and returns early if readSource does not give Ok. Otherwise it removes and recreates the temp file, opens it ReadWrite, sets up two RecordBuffers and a ZlibCompressor, and calls compressTextRecords. runBuildBench has the same body word for word inside bestSeconds. I am moving that body into a helper in the bench text module, beside generateBookText, and declaring it in the header with a note that it runs on the calling thread alone. Both call sites then become one-line lambdas.

The early return when the read fails has to stay as it is. The includes for SourceText, FileService, RecordBuffer, the compressor, text records and cstdio move into that module's source file. This file may then no longer need some of those includes, but I still need to check what else here uses them. This is a pure refactor, so the floor timings should not change. A build and run of both benches will confirm it.